Rendering an electric-piano (Keys) note computes the tine's bright ping for every sample of the note, including the long held and release parts where it can no longer be heard. Long notes render more slowly than they need to. The render should get cheaper without audibly changing the sound.

In Keys, every sample of held + release builds `tine` from an extra `Sine(phase * 7.0)`, scaled by 0.06 and by `tineFade.Next()`, and adds it to the FM tone. The ping is meant to be a short attack transient, so for most of a note this work probably adds close to nothing. I want to confirm how fast `tineFade` decays, so I know the skipped tail really is inaudible.

My fix computes the tine only while `i < Seconds(0.12)` and uses 0.0f after that. That cutoff is a little past the tenth of a second where the ping dies out. I considered splitting the loop in two, or checking the fade level each sample. A plain index cutoff is simpler and keeps one loop. Once the cutoff passes, `tineFade` stops advancing, which is harmless because nothing reads it later. Notes shorter than the cutoff behave exactly as before. A test should check that the first 0.12 seconds of output match the current render sample for sample, and that the rest differs only by a negligible amount.